The tests only check that the menu colour is set in the palettes of the bar and its top-level menus. They do not check what the user actually sees. Nested submenus, and menus owned by the window rather than the bar, are not covered at all. The real standard message box and file dialogs are never exercised either. I want tests that pin down what the user experiences:

- Every menu, including near-white and black, is shown in the chosen colour.
- Escaping or closing a question box never counts as Yes.
- A prompt shows as plain text, markup included.
- The file dialogs return the chosen path whole, or an empty string on Cancel.

The current SetMenuColor test builds a window with one "Game" menu and calls SetMenuColor with RGB(10, 20, 30). It then compares the Window role of the bar's palette and the menu's palette. That proves a palette value was stored, not that anything is painted in it. A style can ignore the palette for menus, and a dark mid-range colour hides problems that show up only at the extremes. The test also never touches a submenu, or a QMenu whose parent is the window but which is added to the bar. Either of those could probably be missed by code that walks only the bar's direct children, though I still need to look at how SetMenuColor finds its menus.

So I want the test to judge the rendered result. I will grab the menu bar and read a pixel near its right edge at mid-height, where no title is drawn. For each menu I will call adjustSize, grab it, and read a pixel a few pixels in from the bottom-right corner so the border is skipped. I will run three colours: a green, 250-grey and pure black, so that highlight or contrast tricks in the style would show. Giving the window a fixed size keeps the bar wide enough to have empty space. A PrintTo for QColor that prints its name makes failures readable. If the grabs show that the palette alone does not colour the menus, SetMenuColor itself has to change so that it reaches nested and window-owned menus and makes the style honour the colour. That is for me to check once the test exists.

For the standard message box, the scripted seam already records questions. It probably also has a mode, ThenShow, that lets the real dialog appear. I will drive that dialog from a zero-delay QTimer, because the call blocks in the box's event loop. The timer finds the active modal widget as a QMessageBox, records its textFormat, and then ends it by Escape, by close(), or by clicking Yes.

The important cases are the ones with no button pressed. Yes/No must give No, and Yes/No/Cancel must give Cancel. OK-only must give OK, and Abort/Retry/Ignore closed must give Abort. A real Yes click stays Yes as a control case. The prompt carries bold markup, and the test requires Qt::PlainText, so the prompt is never interpreted as rich text. If StandardMsgBox does not already map the escape button and set plain text, it needs to.

For the file dialogs I want the same timer approach, this time looking for a QFileDialog. The open case checks the title and the single name filter. It selects an existing file whose name contains a space and accepts the dialog, which should return the full path. The save case selects the same existing file and must come back without any overwrite question from the dialog. That relies on DontConfirmOverwrite, since the caller confirms through the seam. Reject must give "", through the empty-path-to-vbCancel branch. The seam should have recorded three questions, with the directory as prompt and the filter as style.

While here, the open and save functions are nearly identical; only the kind, the QFileDialog function and the options differ. I will fold them into one helper parameterised on those three, keeping the overwrite comment on the save side. Behaviour should not change, and the new tests guard both paths.